The window's status texts, such as waiting for a stream, looking up a location or territory, and fetch or capture failures, are fixed English strings. They cannot be translated, so users running Tidemark in another language still see English. These texts should follow the application's translations.

In the DisplayState header, waitingText, waitingForAnyStream, lookingUpLocation and lookingUpTerritory are static const QString members that hold QStringLiterals. The waiting_ member defaults from waitingText. A static is built once, at static-initialization time, before any translator can be installed, so it can never pick up a translation. The fix is to turn each of these into a static function that calls QCoreApplication::translate in the "Tidemark" context each time it is asked. That way the installed translator is consulted at the moment of use. I keep the same names so callers only add "()": AppCore::setServices, the constructor's mainText_, the waiting_ initializer and the tests. initialLog is different. It stays a constant because it doubles as a log line that tests compare, and it is probably not meant for translators.

The same problem exists elsewhere. The lookup failure prefixes become "%1." templates so that word order can change. The "Saved answer from" notice becomes a two-argument string, the capture failures are wrapped, and the stream subjects are marked with QT_TRANSLATE_NOOP. The tests should check that mainText matches the function results. With no translator loaded, they should also confirm that the English wording, including the trailing ellipsis, is unchanged.